Desmoke sometimes eats real fire. It works through Fire.dat and B.dat in blocks of 25 lines, and a large or block-spanning fire cluster can come out of NoSmoke.dat partly removed, even when some of its pixels reach the channel B fire limit. A cluster of fire pixels, touching or one pixel apart, that contains any pixel at or above the fire limit should count as fire. It should stay whole in NoSmoke, whatever its size, and never be cut in part. Real fire then shows as one shape in the desmoked products instead of ragged fragments.

DesmokeClusters reads Fire.dat and B.dat in blocks of CDesmokeBlock::kBlockLines lines, runs CDesmokeBlock::Process on each block and writes that block's NoSmoke and Sparkle rows. A decision made inside one block cannot see the rest of a cluster that runs across a block boundary. Probably a big cluster is also judged without weight given to its hot pixels. So some fire that reaches the fire limit loses part of its pixels. Rather than rework the block logic, I want a second, whole-log view of connectivity. Once the per-block result is written, it restores whatever that view says must stay.

The plan is a CFireClusters class fed every line after Process, with the fire mask, channel B and NoSmoke row. Each line becomes runs of 255 pixels. For each run I record whether any pixel has chanB >= fireLimit (hot) and whether NoSmoke lost any of its pixels (cut). A union-find joins runs that touch or sit one pixel apart on the same line or the next. Runs on both lines are ordered left to right, so a cursor over the previous line's runs keeps this linear. Hotness is merged at the roots. RunsToRestore returns the cut runs whose root is hot. DesmokeClusters then reopens NoSmoke.dat with "r+b", seeks to line*kSamples+first in uint16 units and writes 255 over each span. If nothing needs restoring, the file is left alone. A run holds only fire pixels, so writing the whole span back is exact. Diagonal contact and the one-pixel gap have to be counted as neighbours on both the same line and the next. The seek goes through a long cast, so very large logs still need a look.

Tests should pin four things. A hot cluster that crosses a 25-line boundary comes out whole. A cluster linked only through a one-pixel gap or a diagonal is treated as one. A cluster with no pixel at the fire limit keeps its present desmoke result. Sparkle output stays as the block pass writes it.